Trimming whitespace from strings that are mostly ASCII is slower than it needs to be, because every character is decoded as UTF-8 even when it is a single plain byte. This matters because trimming runs on hot paths. Trimming should be faster for ASCII input while giving exactly the same results as today, including for multi-byte and invalid input.

Right now trim_left and trim_right call decode_rune or decode_last_rune on every step. They stop on a single-byte replacement result, which is how invalid bytes show up, and on any non-space rune. Otherwise they strip the decoded width. Most input is ASCII, and for a byte below 0x80 the decoding is wasted work: in UTF-8 such a byte is always a complete character on its own, and that holds at the end of the string too, because continuation bytes are never below 0x80.

So I add a fast path at the top of each loop. If the first (or last) byte is below 0x80, I pass it straight to is_space, strip one byte or stop, and skip the decoder. Any byte of 0x80 or above still goes through the existing decode path, so multi-byte spaces and invalid sequences behave as before. I prefer this to a separate ASCII-only trim because mixed strings keep working in the same loop. Tests should check ASCII spaces, non-space ASCII stops, a multi-byte space next to ASCII, and a stray continuation byte at either end.